Double-clicking a state diagram (*.asf) in the desktop's file manager does nothing useful today. Only *.tp project files are registered with the desktop and launch the program. Diagrams should open in the program too. But *.asf is also a common video extension, so the registration must claim only real diagrams and leave video files with their usual handler.

Today ProjectMimePackage writes a shared-mime-info package with one type, the project type, matched by the *.tp glob. DesktopEntryText lists only kProjectMimeType in MimeType=. A diagram is not known to the desktop at all. I could add a second type with a bare *.asf glob, but that would capture every ASF video. A diagram starts with the text "VERSION=1.19", so I'll give the type a magic string match at offset 0 with priority 80 alongside the *.asf glob. I'll also make it sub-class-of text/plain. When the glob alone leaves two candidates, the magic settles it, and a video's binary header falls through to its own type. The strings go into header constants next to the project ones, and the desktop entry's MimeType= line gains the diagram type. The Exec %f argument already covers any file.

The test should pin the exact package text and the new MimeType line. It should check that the installed kestrel-project.xml matches ProjectMimePackage, which means that file needs updating as well. Where update-mime-database, gio and the system MIME database exist, it should confirm end to end that a diagram file and an ASF video header get different content types, and skip otherwise.